When a shared USB device's session ends as the program is shutting down, its USBIP clean-up does not finish. The event loop stops first, so queued unbind and rebind calls never run, and the device can stay bound to usbip-host instead of going back to its original driver. The clean-up must run to completion before the process exits, even with no event loop running. It must also not depend on the last callback firing before the helper is released.

Today UsbipHelper::finishWhenIdle sets m_finishWhenIdle and calls deleteLater only if the helper is already idle. Otherwise it relies on the event loop to run the rest of the queue through QProcess signals and timers. ShareUSBDevice::stop also calls finishWhenIdle only from inside the innermost callback. At process exit no event loop turns, so the queued calls and that final callback never run, and the device stays with usbip-host. When findHelper fails, next() schedules finish(false) on a zero-delay timer. That timer also never fires at exit.

I want a synchronous path for the end of the process. Helpers that are told to finish but are not idle get recorded in a static list of QPointer, so deleted ones are skipped. On the first such call I register a qAddPostRoutine that drains the whole list. drain() loops while the helper is not idle. If a process is running, it waits up to callTimeoutMs, then kills it and waits once more. If a failure report is pending, it reports it directly. If nothing is busy, it starts the next call. As a guard against spinning, it stops when it is busy but has no process. For the pending failure I use an m_failPending flag that the timer lambda checks, so drain and the timer cannot both deliver finish(false). I prefer this to pumping an event loop in the post routine, which would be fragile while the application is being torn down.

In stop(), finishWhenIdle moves to after the first calls are queued. The helper is then registered for draining at once rather than only at the end. The test for failureGivesTheDeviceBack should delete the client, call UsbipHelper::drainAll() with no event loop running, and check at once that the "Completed cleanup" line was logged, that match_busid got "del", and that the rebind went through.